When a check reports a column that lies past the end of its line, the error excerpt loses the place. This happens when a text or a tag runs over a line break and the check counts on from its start. The excerpt then reads to the end of the file and shows the end-of-file marker after the last line, so the user never sees the reported line. In a large file they see only the last few lines. The excerpt should show the reported line and its neighbours, with the faulty piece beginning at that line's end. The reported line and column should stay exactly as the check gave them.

Today a column greater than its line's length is treated like a place the file does not have. The excerpt reads on to the end and puts the marker after the last line. The existing case "<a>\n<b>\n<c>\n" at line 1, column 10 expects "<a>\r\n<b>\r\n<c>\r\n", the marker and lines 1 to 5. The large case at line 10, column 100 of 17000 tag lines expects lines 16998 to 17002. Both are wrong: the reported line vanishes from view. Such columns are not rare. A toto text cut short ("<totoTipp>1,2," then a break) is reported at line 6, column 16 on a 14-character line. A declaration split after "<?xml version='1.0'" is reported at line 1, column 21.

I do not want to clamp the column into the line, and I do not want to move the reported place. The message text has to keep "Zeile 6, Spalte 16" as the check said it. So the place stays, and only the search for the piece changes. When the column overshoots, the piece begins at the line's end, which is its LF. From there the piece runs on by the usual rule, up to the next '<', or through the '>' that ends a tag. For "<a>x\n  y\n<b>\n" that makes the faulty piece "\n  y\r\n". The lines around it are chosen as for any error on that line. Following the column on into the next lines, as the check counted, would be another option, but it would land somewhere arbitrary inside the following text. The line's end is where the real fault shows.

There are several edge cases. With CR LF endings the pieces must match those of the LF file: before "<a>", faulty "\n", after "<b>\r\n<c>\r\n", lines 1 to 4. If the reported line is the last one and has no LF, there is no line end to start at, so the marker stays on that line (lines 1 to 3). A line the file does not have at all keeps the old behaviour and reads to the end with the marker after the last line. In large files the same rule must hold for a line in the first block and for one beyond it, including with CR LF endings. I will write a helper built from aroundTagLine. It moves the faulty tag into the before text, makes "\n" the faulty piece, and drops that LF from the start of the after text.

Other parts need matching changes. The fuzz property checker must now refuse an excerpt that runs to the end for an overshooting column, because such an excerpt hides the reported line. Its accepted case "<a>\r\n<b>\n" at line 1, column 9 moves from lines 1 to 4 to lines 1 to 3. The window tests should check that the gutter lists the lines around line 6 and that the red range falls on the character right after "<totoTipp>1,2,". Those checks need the columns that really come from a check, not hand-made ones.

So besides the table cases, I want a test that writes real files, runs the name check and asserts the reported line and column first. Then it builds the excerpt from exactly that result and compares the pieces. This ties the rule to what checks actually report rather than to my assumption about them. It also catches any case where a check's counting changes under us.

The tests must pin down several things. The faulty piece starts at the LF of the reported line. The before text ends with that line's last visible character. The line range centres on the reported line. Unknown lines and an unterminated last line keep the marker.